Startup is slower than it needs to be. Setting the window icon from the .ico resource loads an image plugin that nothing else needs before the first paint, and that delays the first paint. The main window should appear sooner, and the icon should still show up right after.

Today the MainWindow constructor calls setWindowIcon with the app_icon.ico resource before it even sets the title. main does the same through QApplication::setWindowIcon before it installs the dialogs. Decoding an .ico makes Qt load the ICO image-format plugin, and nothing else needs that plugin at this point, so both calls add plugin loading to the path before the first frame. The constructor already has a zero-delay QTimer::singleShot that loads the history once the event loop runs. I'll move the window's setWindowIcon into that same lambda and rewrite its comment so it covers both deferred jobs.

Deferring only the window's icon isn't enough, because the application-wide icon in main would still decode the .ico eagerly. So main gets its own singleShot on &app, and it needs to include QTimer. A dialog shown in the constructor, such as the requirement notice, will open before either icon is set. That is probably acceptable. A test should check that the window and the application both end up with a non-null icon once the event loop has run.